The main window class is currently where everything lives. The HID device, the device watch, the poll timer and interval, button key sending and CAN frame handling all hang directly off Widget as public members. Tests and benchmarks reach into all of them through the window. That makes the window hard to reason about and hard to test piece by piece. The wanted outcome is that board connection state, the button page behaviour and the CAN monitor each sit behind their own part of the window. Tests should reach each concern through that part, and the behaviour the tests check should stay exactly the same.

Today this device-watch test builds a Widget and reads window.hid.connected and window.hid.identify_pending directly. It also calls window.hid.exchange(CMD_IDENTIFY, …) on that member. It checks that unplugging the virtual board clears connected and sets identify_pending, and that plugging it back in restores connected. The other tests touch the window the same way. They call stop_device_watch, set watch_enabled, read poll_interval_ms, and use send_keys, can_receive_frame, can_dispatch_flush, can_log_open and receive_clock_us, all on Widget itself. The cause of the clutter is that Widget owns the board session, the button page and the CAN monitor as one flat object.

I am splitting those concerns into their own objects and giving the window accessors for them. session() covers the HID device, watch and polling, buttons() covers key sending, and can_monitor() covers the CAN frame path. I considered keeping forwarding members on Widget so the tests stay untouched. I am not doing that, because it would keep the old flat surface alive and hide which part owns what. The tests should say where state lives.

Callers need the complete types, since they dereference session().hid, so every test that reaches through an accessor includes the new headers. The headers are probably protocol/board_session.h, buttons/buttons_page.h and the can headers. form_update is invoked by name in the poll benchmark, so it has to remain invocable on the session object. That means it probably needs to stay a slot or otherwise invokable there. Whether it still is needs a look. The object names used with findChild, such as can_trigger_add_pushButton, can_trigger_listWidget and poll_timer, must still resolve from the window. That means the page widgets and the timer have to stay children of Widget.

The tests themselves should pin down unchanged behaviour with the same timeouts. Connection appears within 2000 ms, and the identify reply echoes CMD_IDENTIFY with 2 in the second byte. Unplugging clears connected within 1000 ms, sets identify_pending, and makes exchange fail. Plugging back restores connected and lets exchange succeed again. The trigger test still waits for connected with identify finished before clicking through the CAN trigger controls.